Every relayed message costs far more disk writes than its size justifies. A post writes its queued frame and, separately, a delivery record. Each receipt adds another row. These rows sit under keys in no particular order, so each one dirties a whole database page in the write-ahead log, and the pages are large. Frames are stored uncompressed. The write volume per message should drop a lot without changing behaviour:

- Each receipt type still counts once per recipient, whether the frame is still queued, already removed, or removed in a unit that then fails.
- Recipients of a message are still listed.
- Records still expire by age.
- Existing database files keep working.

Today `storeFrame` inserts the frame text as is. `recordDelivery` then inserts or updates a row in `deliveries` for the same message. Every `recordAcknowledgement` inserts a row into `acknowledgements`. So a single message touches at least three tables under unordered keys. With the default page size, each of those small entries drags a full page into the log on commit. `removeMessageFramesFrom` also finds the sender by running `json_extract` on every candidate frame, which works only because frames are plain JSON text.

My plan is to let a queued message frame stand for its delivery record. I will give `frames` a `sender` column, filled at insert time from the first eight characters of `sender_pk`. It is set only for kind 0 and only when `json_valid` holds. With that column, `recordDelivery` writes nothing while the frame is queued. It only refreshes the time of a record left by an earlier post of the same message. When the frame leaves the queue, through `removeMessageFramesFrom` or `removeFrame`, the record is written then. It takes the frame's `created_ms` and uses `max` on conflict, so a newer time is never pushed back. I gather the returned rows first and write the records after the DELETE statement is finished, rather than interleaving statements. `recipientsOf` has to union `deliveries` with queued frames. For receipt types that map to a bit, I keep acknowledgements as a bitmask on the delivery row instead of as separate rows. If no row exists yet but the frame is queued, I create the record with the queued time and set the bit there.

Receipts need care. An acknowledgement recorded in the old table must still count, so I check `acknowledgements` before the bitmask. A receipt type with no bit falls through to the old insert. Rolling back a failed unit should undo both the frame removal and any record it created, because all of these writes share the unit's transaction.

Shrinking the page size needs a rebuild. I extend the existing `auto_vacuum` check to test `page_size` as well. The page size cannot change while the database is in WAL mode, so for a file that already has tables I switch to `journal_mode=DELETE` before the VACUUM. The page size also has to be set before `auto_vacuum`, or it is ignored.

Packing frames means the column holds either old text or a packed blob. Reads must branch on `isBlob`. Every `LENGTH(CAST(frame AS BLOB))` in backlog counting, `queueTotals` and the RETURNING clauses has to report the unpacked length. Otherwise the byte counts drift away from what `framesFor` returns. I will register a SQL function for that on the connection before the schema is prepared. The schema code also needs the `sender` column, an index on sender, message_id and recipient, and a `receipts` column on `deliveries`. Existing queued rows have no `sender`, so whether the migration fills them in still needs a look. If it does not, removal by sender would miss them.

A test should walk two messages. The first is acknowledged while its frame is queued, and the frame is removed afterwards. The second has its frame removed inside the acknowledging unit, first in a unit that throws and then in one that succeeds. The test should check:

- "delivered" returns true exactly once per message, apart from the unit that fails.
- "read" is still independent.
- The frame count comes back after the failed unit.
- `recipientsOf` lists the recipient throughout.
- `expireBefore` clears both records by age.